When the layout choice in the photon file dialog triggers a rescan of the file, the whole dialog goes dead until the read finishes. On a large file the user cannot back out. While a layout is being scanned, Cancel (or Escape) should stop the scan. The dialog should then stay open and report that the scan was cancelled, so the user can pick again.

Right now rescan() calls setEnabled(false) on the whole dialog and then runs rescan_ synchronously. The file is read on the worker, but every widget is disabled until that call returns, Cancel included. The platform already has a job queue that can be cancelled. So the dialog needs two things: a way to ask for cancellation, and a Cancel button that still responds during the scan. I'll pass in a std::function from QtPlatform that calls jobs_.cancel(), so the dialog never sees the job machinery. Instead of disabling the dialog, I'll disable only a stored set of widgets: the channel, gate and window boxes, the OK button, and the layout combo when it exists.

Reject needs an override. If a scan is running, Cancel or Escape must cancel the job and return, not close the dialog. The scan should then return cancelled, and the existing error path should show that message in place of the channels. A test should hold the job, check that OK is disabled, and press Cancel. It should then expect the dialog to still be visible, the scanError label to read "The scan was cancelled.", and OK to be enabled again.